Two standalone benchmark programs each build the same sherpa-onnx online recognizer configuration by hand. They share the model file names, the feature settings, greedy decoding, the endpoint rules and the error message. Because the block is duplicated, the two can drift apart without anyone noticing, and their measurements would stop being comparable. The setup should be defined once, so that both tools always load an identical recognizer from a model directory.

Right now this program and the dictation benchmark each take argv[1] as a directory. Each one derives encoder.onnx, decoder.onnx, joiner.onnx and tokens.txt from that directory and zeroes a SherpaOnnxOnlineRecognizerConfig with memset. Each then fills in 16000 Hz with 80 features, a single CPU thread, greedy_search, endpointing enabled, and trailing-silence rules of 2.4 and 0.8 seconds with a 30-second utterance limit. Finally each calls SherpaOnnxCreateOnlineRecognizer and prints "cannot load the model" on failure. The two copies are identical today. They are not guaranteed to stay that way, and any tweak to a rule would have to be made twice.

I plan to move the whole setup into a small shared header that both programs include in place of the SherpaOnnxCApi include. The header exposes createBareRecognizer(dir), which returns the recognizer or nullptr. The header has to bring in SherpaOnnxCApi.h itself, because callers still use SherpaOnnxCreateOnlineStream and related calls. It also has to print the failure message, since each caller now only returns 1.

There is one lifetime issue. The path strings must stay alive until the create call returns, so the helper should build them and call create in the same scope. After the move, this file's std::string and cstring includes may be unused and are worth a look. The thing to pin down is that both tools still load a valid model directory with the same settings as before. A bad directory should still print the message and exit with status 1, and a wrong argument count should still exit with 2.